Two problems in software surface blits. First, a stretched blit whose destination or source rectangle is extremely large, with coordinates near the limits of 32-bit values, can produce wrong results. The size check that decides whether to scale into a temporary buffer, and the arithmetic that maps the visible destination area back to a source sub-rectangle, can both overflow. Second, a blit that asks for a 90 or 270 degree rotation turns the image the wrong way. DirectDraw defines those turns as counter-clockwise. Both cases should behave as DirectDraw specifies.

In ScaledPart the first branch scales the whole destination into an aside store when dw * dh * BytesPerPixel fits under kMaxAsideBytes. dw and dh are differences of 32-bit coordinates held in int64_t, so each can approach 2^32. Their product alone can reach 2^64, which is past the int64 range before the bytes-per-pixel factor is even applied. The signed overflow is undefined and could wrap to a small value, so the aside path might be taken for an absurd size. If I first require dw and dh each to be at most kMaxAsideBytes, the product is bounded by the square of that constant. That is probably far below int64 overflow, but the constant's value still needs a look. The short-circuit keeps the multiplication from running when either side is too big. A destination that is not empty has both sides at least one, so those guards exclude nothing that really fits.

The fallback maps vis back into s with expressions like (vis.Left - d.Left) * sw / dw. The offset inside the destination can reach about 2^32 and the source width about 2^31 or more, so the product needs more than 64 bits. I could reorder the arithmetic or split it into quotient and remainder, but that makes the rounding-up terms fragile. Widening to __int128 for sw, sh and every offset keeps the formulas readable and exact. The compilers we target probably support it, but that should be confirmed. The final int32_t casts stay. The result is clamped by Intersect with s, and because vis lies inside d, each mapped value should fall inside the source span before clamping.

For rotation, BltFx passes fx straight into BltCommon. DirectDraw documents DDBLTFX_ROTATE90 and DDBLTFX_ROTATE270 as counter-clockwise, but our pixel routines treat 90 as clockwise. The simplest fix is at the entry point: copy fx and swap the two codes. I should not mutate the caller's DDBLTFX. I only swap when exactly one of the two bits is set. If both are set or neither is, the flags stay as they were, and I leave any other lDDFX bits untouched. Changing the pixel routines instead would risk other callers that may already rely on the clockwise meaning.

Nothing else in this file needs to change. The other code moving alongside this (text drawing, async keys) is unrelated to these blit paths.

Tests should cover several things. A blit with a destination spanning almost the full 32-bit range and only a small visible part should pick the right source sub-rectangle, matching a reference done in wide arithmetic. A size where dw * dh would overflow should take the fallback, not the aside path. Rotating a small asymmetric image with ROTATE90 should turn it counter-clockwise, and ROTATE270 clockwise. ROTATE180 and a combination of both bits should give the same result as before.